When a coupon item is first cancelled in part and later cancelled whole, the tax files get it wrong. Settling a whole cancellation overwrites the item's cancelled quantity and value, so the part cancelled earlier is lost. The reduction's cancelled totaliser and the SINTEGRA "CANC" line can then take more than what was still standing, for example the earlier cancelled value instead of the remainder. The wanted rule is that a whole cancellation cancels only what stood of the item, at its own value with no discount. SINTEGRA should count the quantity that stood, just as it does for an item of a cancelled coupon.

Today a cancelled item goes through a settling step, SettleCancelledItem. When the item's status is 'S', it sets cancelledQuantity to the full quantity and cancelledValue to CancelledSaleOf(item). That value is the larger of the item's total adjusted by its own discount and increase, and whatever cancelledValue already held. The idea was to accept two ways the memory might record a cancellation: with the value written into the item, or with only the status mark. The table test even has a case for the first way, an item with cancelledValue 799 and status 'S'. The loop in the per-label test calls the settling step after building each item.

The trouble is that cancelledQuantity and cancelledValue already mean something: what earlier partial cancellations took off. Take a quantity of 3 at 23.50, with two units cancelled for 47.00, leaving 23.50, and then the rest cancelled. The max picks 47.00, so the reduction's CAN-T and the CANC line report the earlier cancellation instead of the 23.50 that stood. Overwriting cancelledQuantity with the full quantity also throws away what the earlier cancellations took. The SINTEGRA quantity is probably derived from these fields, so it likely ends up wrong too; I still need to confirm that in SintegraItemsOf.

So I want one reading of the record. An item cancelled whole is its 'S' mark alone. Its quantity and total are what it was sold as and what stood of it. Its cancelled fields keep only the earlier partial cancellations. CancelledSaleOf reduces to total plus discount minus increase, with no max. SettleCancelledItem goes away rather than being patched: any version of it would still have to guess which representation it was looking at, and that guess is the bug. The header comment's "whichever way the memory recorded its cancellation" goes as well. The table case with the recorded value is no longer a valid shape, and the loop just builds the items.

The decoder side has to agree with this. The detail tape sink's item cancellation should ignore a negative amount, and it should not add further cancellations to an item already cancelled whole, so that the fields reach the tax files as earlier partial cancellations only. The day test that sums E15 items into each coupon's subtotal should skip status 'S' items, since a whole cancellation contributes nothing to the subtotal. Other callers of SettleCancelledItem, if any, need a look.

There are some edge cases. An item of a cancelled coupon has status 'N' and no partial cancellation, and it should come out exactly like the same item cancelled whole. With nothing cancelled before, the SINTEGRA quantity is the full quantity and the cancelled value is the total. The discount and increase on the item still go back into the cancelled sale, so the sale is cancelled at what it was sold for. The existing cases with an item increase or discount on a cancelled item must keep passing unchanged.

The new test should build a single CouponItemValues directly, at quantity with three decimals, label 01T1800, and run both SintegraItemsOf and DayTotalisers over it. It should assert exactly one line labelled "CANC", with the quantity that stood and the total that stood, and CAN-T equal to that total. Its cases are: a whole cancellation (2000, 4700 → 2000, 4700), the same item in a cancelled coupon, one of three cancelled for 500 then the rest (→ 2000, 1000), and two of three cancelled for 4700 then the rest (→ 1000, 2350). The last case is the one the old max got wrong.